The ROM set export does more than export today. It asks the user where FILES.TXT should go, shows the "Completed Successfully" message and ends the program, all from inside the export routine. That ties the export to dialogs and program shutdown, so it can't be driven with a known index path, and tests need scripted dialogs and a recorder for the program end. The export should take the index path as part of its request and do only the filesystem work. It should return a summary or throw a failure, and leave prompting, the success message and exiting to the window code.

Right now exportRomSet takes a Host that bundles the file system, the dialogs and the program end. The first thing it does is call host.dialogs.inputBox with kPromptText and kPromptTitle, proposing joinPath(destination, kIndexFileName). An empty answer returns a Cancelled result. Otherwise it passes the answer to checkBeforeWriting, copies, flushes and finishes progress, then shows kCompletedMessage and ends the program. The header documents all of this, including an ExportOutcome enum that exists only to tell a cancel apart from a completion. The problem is that UI decisions sit inside the core routine. Every caller and every test has to script an answer and check that no message or program end happened on failure.

I'll narrow the signature to take a FileSystem& instead of a Host. The index path moves into ExportRequest as a fourth field, and checkBeforeWriting reads it from the request rather than a separate argument. Cancellation becomes the caller's business: an empty answer never reaches the export, so the outcome enum goes away. The return type becomes ExportSummary, which carries only the index path, file count, group count and bytes. The prompt and completion strings move into the form's anonymous namespace, since only the window uses them now.

The form still needs the proposed default. Rather than have it rebuild FILES.TXT from kIndexFileName, I'll expose proposedIndexPath(destination) so that rule lives in one place next to the export. I considered keeping the Host and just not calling its dialogs, but then the dependency would stay without a reason and the tests would keep building one. The all-or-nothing contract stays the same. The doc now says progress is finished before the function returns or throws, not before a success message, and that ExportFailure carries a step as well as a note.

Several other things have to change. The form has to prompt, skip the export on an empty answer, call exportRomSet with the chosen path, then show the message and end the program. Probably the ExportRequest aggregate and the checks in export_checks need the new field. The tests lose ScriptedDialogs, RecordingProgramEnd and Host, and the prompt-text assertions go away. A test should pin down that the summary's indexPath, files, groups and bytes match the worked example. Failing runs should still throw ExportFailure when driven through a forwarding file system. A form-level test should cover the prompt, the cancel path and the completion message.